The database-backed test fixtures spell out `tavrin::testing::resetSharedProfiles()` and `tavrin::testing::sharedProfiles()` in full everywhere. That makes SetUp lines long and out of step with the project's formatting, and the qualification is redundant. I'd like these fixtures, including the shared-command-actions tests, to use the shorter `testing::` form and to match the formatter's output, so the test sources read consistently. Test behaviour must not change, and every fixture should still reset the shared profiles before and after each test.

Every fixture that opens a profile database does the same thing. It clears the DatabaseManager cache and resets the shared profiles. Then it calls DatabaseManager::forProfile with sharedProfiles() and its activeProfileId(). TearDown undoes this. The helpers are always written with the full `tavrin::testing::` prefix, so the forProfile line runs long. The test bodies probably sit inside the project namespace already, which would make the outer prefix noise. The same goes for the loop in TheSurfacesOwnActionsAndWorkspacesAreHandedBack, which the formatter wraps differently from how it is written now.

Dropping to `testing::` depends on name lookup. From inside namespace tavrin, an unqualified `testing` finds tavrin::testing before gtest's global ::testing. I still need to confirm that each file I touch really is inside that namespace. Otherwise `testing::sharedProfiles` would resolve against gtest and fail to compile. That failure would be loud, not silent, which is reassuring. The base class stays `::testing::Test`, and the leading `::` keeps it pinned to gtest. I'm not adding a using-declaration or alias. Relying on the enclosing namespace keeps each fixture self-explanatory and avoids a new name.

The same substitution goes into every sibling fixture: gems, sidebar, bookmarks, bookmark sheets and the list-content views. It also covers the other-profile test that calls sharedProfiles() directly. Then I reformat the command-kind loop. This is a pure rename and reflow, so no new test is needed. The check is that every suite still builds and passes with the same reset order in SetUp and TearDown.